The desktop window can now print a code listing or the screen, but the scripted scenario runner cannot. A scenario should be able to print a listing of a chosen memory range, or the current screen, into a PDF file. That lets printing be driven and checked without a printer or the GUI. Bad requests and write failures should report clear usage errors naming the option.

The scenario runner dispatches each step to an overload of Do. Screenshot, for example, takes a snapshot and writes a PNG, and on failure it calls Fail with kRunnerUsageError and a message prefixed by the option name. Nothing handles the new PrintListing and PrintScreen steps yet. The session now offers Print(canvas, request), which snapshots the screen only when printScreen is set and pages the result through PrintPages. There is also PrintRequestProblem for validation. So the runner only has to build a request, sign it with a program line ("Tervane " plus TERVANE_VERSION), validate it, and draw it onto a PDF canvas.

Both steps should share one helper. They differ only in printScreen, the from/to range and the option name used in messages. That keeps the error wording consistent: "--print-listing: <problem>" for a bad range, and "cannot write '<path>'" when either Print or canvas.Finish fails. I treat a refused page and a failed file write as the same usage error, which is what Screenshot does. The header needs the three declarations and the Printing include. Tests should pin down a valid listing producing a PDF, a screen print, a bad range reporting the validation problem with the option prefix, and an unwritable path giving the cannot-write message.